The mirror window's actions are wired twice: once for the More panel and hotkeys, and again, separately, for the Quick Bar. The two lists have drifted apart. The Quick Bar's Ring Phone button never works, even when the phone offers find-my-phone, and pop-up and disconnect reach only the bar. Every new action means editing both places. I want one set of window commands that the menus, the Quick Bar, the More panel and the hotkeys all reach. A button should be enabled exactly when the window can carry out its command, and the window itself should be able to run any command.

Right now `wireTargets` fills a `MirrorMoreMenu::Targets` struct with one named `std::function` per action: `takeScreenshot`, `sendBack`, `openFiles` and the rest. Each is guarded by a `QPointer` or by `guarded(...)` so it only reaches a living object. `makeQuickBar` then builds a `MirrorOverlayBar::Handlers` struct with its own named fields (`onScreenshot`, `onBack`, `onDeX`, `onPopUp`, `onDisconnect`, …) and wires nearly the same targets a second time. The comment there admits that ringing "stays unset". The find-my-phone connection updates only `more_->targets().ringPhone`, so the bar's ring button stays disabled forever. Pop-up and disconnect exist only on the bar, and pop-out exists only in the More targets. The cause is plain duplication: there are two tables of the same commands, and nothing keeps them in step.

I'll key everything by a single command enumeration. `more_->targets().commands` becomes a map from command to `std::function<void()>`, filled once in `wireTargets`. That fill now includes `popUpCurrentApp` and `disconnectPhone`. The find-my-phone handler will write the ring target into that map or erase it, so every surface sees ringing appear and disappear together. The two actions that take arguments, `launchApp` and `changeFps`, don't fit a no-argument map, so they stay as named members of the targets. I could instead give the bar a pointer to the Targets struct. A map is simpler, though, because the bar, the panel and the tests can all iterate it and ask whether a command has a target.

The Quick Bar then needs only two handlers, `perform(command, anchor)` and `canPerform(command)`, and both delegate to the More menu. Two commands are special. The dialer and the More popover must open beside the clicked button. So `perform` sends `showDialer` to `showQuickDialer(anchor)` and `showMoreMenu` to `showMoreMenu(anchor)`. Every other command goes to `more->perform(command)`. For a hotkey that opens the More menu there is no clicked button. The More menu registers its own `showMoreMenu` target, which anchors to the Quick Bar's `moreButton()` and does nothing if there is no bar.

`MirrorMoreMenu::perform` gains a command overload next to the existing hotkey one, so the `hotkeyPressed` connection needs `qOverload<const HotkeyAction&>` to pick the right one. I'll also hand the window a `controlSteps.perform` that runs a command through the More menu. It returns false once the menu is gone or the command is missing. On the More menu's side, `showMoreMenu` drops its per-field `act` wrapping and builds the panel from the command table. A lookup helper treats both a missing key and an empty function as unset. `openLauncher` is reported as unavailable when the build has no app launcher. The panel still closes the popover before acting.

There are edge cases. Erasing `ringPhone` rather than assigning null keeps "not present" as one state, although the lookup tolerates either. The bar's `perform` must do nothing when `more` or `keys` is gone. The window's `perform` must report failure rather than crash after teardown. The panel captures the command table at the moment it opens, so a ring target added while it is open shows up only when it is opened again. That matches the comment I'm writing.

The tests have to move to the new shape. The Quick Bar test should describe its handlers through a command-to-name table. It should check that clicks record the right name and that only the dialer and the More button record their anchor. The More panel test should do the same with its own table and cover the launcher case. Worth pinning down too: ringing becomes enabled on the bar once find-my-phone appears and disabled again when it goes away.